Starting a document, beginning and ending a page, and writing a page's resource dictionary each keep their own hand-written list of which writer parts to reset, check or write. The document reset also builds and frees every part's tables in one long function. Placeholder comments mark where images, fonts, borders and text state still have to be wired in, and each new feature means editing several of these lists and keeping them in step. I want each part of the writer to own its own document and page lifecycle, with one place that lists them all. Output must not change.

Today pdw_reset_document calls pdw_init_document_tables, then clears the document info, encodings, page effect and outlines. It resets the output buffer, builds the colorspace and pattern tables, resets save levels and color state and makes the random tag. pdw_init_document_tables first frees everything through pdw_free_document_tables. It then allocates the object table, page table, leaf table, kept objects, page content lists, changed-object list, old-object table, ID digest and source table. It fills the object offsets, page numbers, changed list and old offsets and generations with -1. On any missing allocation it signals PDW_ERR_RESOURCE with "cannot allocate the document tables" and frees everything again; then it sets document scope. The page code keeps similar lists: pdw_begin_page resets save levels, graphics and color state, pdw_end_page checks save levels and resets color, and the resources object writes the procset, colorspaces and patterns, with comments standing in for XObject and font entries.

The problem is knowledge in the wrong place. This file has to know the internals of every table: capacities, fill values, which arrays belong to kept texts, and how the existing file is freed. The same set of concerns is listed four times, in different orders. The placeholder comments show that every new feature touches all four lists. Sooner or later one gets missed, and a table leaks or state carries over into the next page.

I am moving ownership into the parts themselves. The object-table code gets pdw_reset_objects and pdw_free_objects. The update code gets pdw_reset_update and pdw_free_update. Pages, leaves, content lists, the digest, the catalog and the sources get the same treatment. Each reset frees first and reports 1 or 0. One registry in writer/core/concerns.cpp calls them, through pdw_concerns_reset, pdw_concerns_begin_page, pdw_concerns_end_page and pdw_concerns_page_resources. The page file already calls the last three. I considered keeping the explicit calls here and only moving the allocation bodies out. That still leaves four lists to keep in step, so the registry is the better fix. The include also moves from writer/pdw.h to writer/core/context.h, like the neighbouring files.

pdw_reset_document shrinks to the context check, the concerns reset, document scope, the output reset and the random tag. The output reset and tag stay here because the output buffer and the tag are not concerns. The output reset still runs after the scope is set, as before. The scope is set whatever the result, as before.

Failure is the delicate part. The old code signalled one resource error and freed everything when any allocation failed. The registry has to keep that behaviour: signal the error and leave no half-built tables behind. Without that, a later pdw_begin_page could see a page table present while the object table is missing. The removal of pdw_release_document_tables also needs attention. Whatever called it, probably the context teardown, must now release through the registry, or the tables leak. The resource writer must also keep the old output order: procset, then colorspaces, then patterns.

Tests should check that a fresh document has every object offset, page number, changed entry and old offset set to -1, and that the counts are zero. Resetting twice in a row should neither leak nor keep the previous document's kept objects. A failed allocation should return 0, signal the resource error, still enter document scope and leave no table half present. A page's resource dictionary should come out byte-identical to before.